Setting up many stations means one config invocation per station, typed by hand. Users want to edit a discover --csv list and apply it in one go with an `apply` command. The command-line fuzz harness must also cover it, or parsing bugs in it go unnoticed.

The fuzz target feeds arbitrary bytes to the command-line parser. It then checks each Command alternative with std::get_if: discover, config and send each get their discovery options and specific fields checked. The Command variant is gaining an ApplyCommand alternative. As the branches stand, a parsed apply command would probably reach none of them and slip through unchecked. So I add a branch in the same style as the others, placed after config. It runs CheckDiscovery on apply->discovery, so apply's deadline and wait get the same checks as the other commands.

The field apply-specific invariant worth asserting is the plan. The parser marks PLAN as required, so a successful parse must never yield an empty plan string. FUZZ_CHECK with "apply without a plan" pins that down. The dry_run and json flags are plain booleans with nothing to check. The plan file is read only when the command runs, so the harness must not open it. That keeps the fuzzer off the filesystem.